The per-frame GIF export builds its output by converting each bitmap alone and then adding it to the output one converter run at a time. Each frame added this way is probably stored whole, unlike the one-shot export, which stores only the rectangle that changed since the previous frame. The per-frame file should come out like the one-shot's, including correct disposal and transparency. Frames with more than 256 colours should also be reduced more faithfully and without dithering. The converter should stay correct when it compares many frames at once, and its tests should be able to run against a ThreadSanitizer build.

Today the converter tests always run the binary named by the `CONVERTER` macro. To run the same tests against a ThreadSanitizer build, I give the fixture a `converter()` helper. It returns `CONVERTER_UNDER_TEST` from the environment when that is set and otherwise falls back to the macro. Both the default argument of `convert` and the copy made in the reducer-beside-the-converter test go through it, so no test keeps a hard-wired path.

The exact-colours test only had three frames, which is too few to reach the parallel path where frames are compared with the ones before them on several workers. I extend it to 24 frames. The first three keep their old shape: the full 6 x 4 picture, a 2 x 1 box, then an unchanged frame stored as 0,0,1,1. Each later frame changes one pixel at (i % 6, i % 4), and the expected rectangle is that single pixel. The test checks every shown frame against its source and that every delay is 7. With the one-pixel rectangles and disposal 1 on every frame, it pins down that running the comparisons concurrently changes nothing.

The main need is the per-frame export. It converts each bitmap to its own GIF and then runs the converter with `-dispose previous`, the existing output, the delay, `-loop 0`, `+page`, the new GIF and the output again. For such an addition to store only the changed rectangle, the converter needs to know what the output shows at its end without decoding the whole file each run. I keep that knowledge in a record beside the output, `out.gif.frame`. The test checks the result through the stored blocks.

Frame 1 is the 2 x 1 box, frame 2 a single pixel at 5,3, and frame 3 is unchanged. Frame 4 is converted with `-transparent rgb(9,9,9)`, so it needs a clear screen under it. Because of that, frame 3 cannot stay a small rectangle with disposal 1. It must be full-screen with disposal 2 and carry a transparent index, so that clearing goes to transparent in readers that follow the format. Frame 4 keeps disposal 3, as `-dispose previous` asks. Each delay is 10 plus the frame's number. Qt's reader shows the screen under a transparent pixel as opaque, so for frame 4 I only compare a pixel that is not transparent.

The record is the risky part: it can fall out of step with the file. The second half of the test copies the record from an earlier state and puts it back after another frame has been added. The next addition must then ignore the stale record and store its frame whole, with width 6 against width 2 for the frame before. The frame must still show correctly. Trusting a mismatched record would silently corrupt the animation, so falling back to a whole frame is the only acceptable behaviour.

Finally, the quantizer test moves from synthetic sine waves to Mandelbrot frames built by the shared `lvtest::mandelbrotFrame`. `meanPsnr` moves into that support header as well, because the benchmark reports PSNR on the same kind of frames. The floor rises to 39.76 dB, against 34.52 for median cut alone. A second check requires that every source colour maps to one shown colour everywhere in the frame, with more than 1000 distinct colours per frame. That is what "without dithering" means here. The indexing code probably needs its plane always kept (`startIndexed` loses its `plane` flag), and the export dialog's progress and current-frame behaviour need a look too.